The command table still answers every workspace command, plus session_log and take_shell_notes, with a "pending" placeholder instead of the real handler. The page cannot add, list, switch, remove, reorder, mute or sign out workspaces, store login tokens, fetch the session or build the app header. It also cannot write session log lines or take shell notes, even though those modules now exist in the build. These rows should call the real workspace, session log and shell notes handlers with the same arguments and reply kinds as before, so these features work from the page.

Right now build_rows() declares each workspace command with a pending("workspace::...") placeholder as its handler. The row's name, thread (Main), reply kind and argument extractors are already final. Only the callable is missing. The same holds for session_log and take_shell_notes. The file also carries a forward declaration of shell_notes::ShellNotes under a comment saying those modules may not be part of the build yet. The take_shell_notes row takes that managed state as an argument. The workspace, session log and shell notes modules are ready now, so the placeholders and the forward declaration can go.

The direct fix is to include workspace.hpp, session_log.hpp and shell_notes.hpp and put the real function where each pending(...) sits. Including shell_notes.hpp brings in the real ShellNotes type, so the hand-written forward declaration is no longer needed; keeping it would be redundant at best. While touching the includes I'll sort them alphabetically, which moves command_row.hpp below autostart.hpp.

I'd rather pass the free functions directly than wrap each one in a lambda. The row helper probably deduces its argument list from the callable, and a plain function keeps the row as short as the placeholder was. The exception is on_logout. Its placeholder name was workspace::sign_out_active, and the comment says the page doesn't care which workspace was signed out, so the reply is Null in every case. sign_out_active probably returns something, likely the id of the signed-out workspace, and a Null row presumably wants a callable returning nothing. I'll wrap it in a lambda taking fw::App& that casts the result to void. That keeps the Null contract without changing sign_out_active's signature for other callers.

Edge cases come down to signatures matching extractors exactly. login_success takes app, calling_window, several text and optional_text values and optional_u64("expireInSeconds"). update_workspace_tokens takes optional tokens and an optional expiry. build_app_header takes no app at all, only four texts. reorder_workspaces takes a text_array. Each workspace function needs parameters in that order with compatible types. The NullOrError rows, set_workspace_muted and update_workspace_tokens, need functions whose return type the row machinery maps to null-or-error, probably an error-carrying result. The Value rows need something serialisable. If any signature is off, compilation should fail at the row, which is the check I want. I still need to open workspace.hpp and confirm each declaration rather than assume it.

Nothing else in this hunk should change. The row names the page calls, the thread choice and the reply kinds stay exactly as they are. The shell_notes extractor passed to take_shell_notes now refers to the complete type. I should check that the state is actually registered with the app, or the extractor will fail at call time.

For tests, I'd pin down that every one of these rows resolves to a real handler and none still reports as pending. A round trip through add_workspace, get_workspaces, switch_workspace and remove_workspace should show the effects. on_logout should answer null whether or not a workspace was active. The NullOrError rows should return an error for an unknown id and null on success. session_log should accept a line and reply null, and take_shell_notes should return the notes for the calling window.